The Data Properties dialog opens as an empty window with only its title, so none of a data set's properties can be viewed or changed. It should list the document's data sets. Choosing one should show its name, line, point and trigger colours and styles, time and altitude offsets, and three notes, and Apply should write edits back and repaint the plot. The dialog also needs its Delete Data Set, Fix Drift, Fix Offset and Export Photo Info buttons, plus OK. Without all this, users cannot rename, restyle, annotate, correct or remove recorded sets.

Right now the TDataPropForm constructor only sets the object name "DataPropForm" and the title "Data Properties". The dialog has no widgets and no slots, so every feature users expect from it is missing. This is not a small bug to patch. I have to build the whole form: a set list on the left, a property grid on the right, and a row of buttons along the bottom.

I will give every control an object name through a small helper. Tests can then find widgets by name. For colours I use ColorSwatch, whose ChooseColour hook tests can replace. For styles I use StyleCombo with the Line or Point kind, so the combo index is the style value itself. ControlValues clamps that index with std::max(0, …) in case nothing is selected. Reading and writing the document should not live in the form. I will pass a SetProperties value in and out through ReadSetProperties and ApplySetProperties, and I still need to confirm how those handle the offset strings. The time and altitude scale edits stay hidden, but they get filled on show and go back out on Apply. That way the scales round-trip and are never lost. The set list is built first in the initializer list because setListNames_ wraps it. Probably the document keeps the listed set names in sync through that wrapper.

Selection drives the property display. Both itemClicked and currentRowChanged call RefreshSetProperties. Apply can rename the set, which probably rewrites the list entry and fires currentRowChanged. If I refreshed then, the edits would be reloaded halfway through. So Apply sets a renaming_ flag around ApplySetProperties, and the row-change handler skips its refresh while that flag is set. When the form is shown, I centre it on its screen, select row 0 if any sets exist, and refresh.

Edge cases come mostly from row indices. Every button handler except Fix Offset and OK returns early when PlotDoc is null or ValidSet(k) fails. If the document is empty, Refresh shows a default SetProperties, so stale values from a deleted set do not stay on screen. After a delete I reselect row 0, or -1 when the list is empty, and repaint. Export Photo Info only makes sense when the set has triggers. The button is hidden at construction and shown only when the set's trigger signal is Visible. Fix Drift calls FixDrift and returns if it reports no change. Otherwise it calls App.AutoRangeAlt, if the main window has set it, and then repaints.

Other files have to support this. AppState needs an AutoRangeAlt callback next to RepaintPlot. The photo export needs a path question, an error box and a way to open the result. I will take all three from the replaceable Questions() in FileActions, so tests never show real dialogs. An empty path means the user cancelled, so nothing happens. If ExportPhotoList fails, its error text goes to ShowError and the file is not opened.

Tests should cover the following. Showing the dialog selects the first set and fills every field from it. Apply writes the control values back, including the hidden scales, and the controls do not revert during a rename. Delete removes the set and reselects the first row, and on an empty document it shows cleared fields. The photo button is visible only when triggers are visible. Export stops on a cancelled path, and on a failed export it reports the error and opens nothing. Fix Drift calls AutoRangeAlt only when the drift was actually changed.